In the spreadsheet reader test that checks refusal of files that are not whole spreadsheets, the "sheet part missing" case does not really build an archive without the sheet. It puts an empty entry in the table, and the shared loop quietly deletes any null sheet entry before writing. That loop special case hides what the case means. Each case's parts should be written exactly as listed, with the missing-part case listing no sheet at all.

Today the case table builds variants of the good archive with a `with` lambda that copies `good` and replaces one entry's bytes. For the missing-sheet case it passes an empty byte array. Then, before `WriteArchive`, the loop copies `c.parts`, checks whether "xl/worksheets/sheet1.xml" is present and null, and erases it if so. So the table row says one thing, a sheet set to nothing, and the loop quietly turns it into another, no sheet at all. This breaks down if a future case really wants an empty but present sheet part. That input differs from a missing one, yet the loop would delete it if it were given as a null byte array. The hack is also tied to one hard-coded entry name.

I'd rather state the intent in the table itself. I'll add a sibling `without` lambda next to `with`. It copies `good` and erases the named entry, and the "sheet part missing" row uses it. The loop then writes `c.parts` unchanged, without the local copy or the null check. The expected status stays `SpreadsheetReadStatus::Damaged`. The test should still show that an archive which has a workbook but lacks its first sheet part is reported as damaged, not as `NotSpreadsheet`. Every other row keeps its input and its expected status.